Two tests each build their own tiny tmpfs to simulate a full disk. Each repeats the same mkdir, mount and detach-on-exit code, with only the size differing. The "needs root, so skip" handling should live in one shared place in the test helpers, so future full-disk tests reuse it instead of copying it again.

Today the image I/O test makes a folder with mkdir, asserts that succeeds, and mounts a tmpfs named "hvsmall" with size=64k. If the mount fails it prints that it cannot mount and returns. A local Unmount struct calls umount2 with MNT_DETACH when the scope ends. The volume GL test does the same at 200k and skips with GTEST_SKIP. I'll move this into an RAII helper, hvtest::SmallDisk, next to the other helpers. It takes a path and a size string, and IsMounted() reports success. It is non-copyable so the unmount can only happen once.

One edge: the mkdir now feeds IsMounted() instead of being an ASSERT. A failed mkdir therefore reads as "cannot mount", and each test keeps its own reaction, print-and-return or skip. The destructor must unmount only when the mount succeeded. Both test files can then drop sys/mount.h, and the GL file also drops sys/stat.h. The helper source gains both headers. The tests' behaviour on a full disk should stay the same.